When the output path given to the map builder names an existing folder, the build reads the whole extract, builds the hierarchy and writes the database before it fails, because the finished map cannot be renamed onto a folder. The build should stop at the start with a clear message saying that the output is a folder. The reader now also closes administrative areas that the extract cut open across their gaps, and the read-stage report should say how many it closed. Separately, the function braces in this file should follow the project's brace-on-the-same-line style.

Today `run` checks that the input exists, creates a `Temp_output` beside the requested output, checks that the output's parent folder exists and is writable, and refuses an output that is the input file. Nothing checks whether the output path itself is a folder. `Temp_output` takes the parent from everything before the last slash, so for an output such as `maps` that is an existing folder, the temporary file is created in `.` and the whole pipeline runs. Only `move_to` then fails, because `::rename` cannot replace a folder with a file. The user waits through reading, the hierarchy and the database write just to get a rename error that names the folder.

The fix is a `stat` on `options.output` before the `Stage_clock` is made and before the layer table loads. If the path exists and `S_ISDIR` is true, `run` throws `Build_error(options.output + ": is a folder")`, in the same style as the other messages. I considered adding this to `check_output_dir`, but that function is about the parent folder that `temp.dir()` returns, and it is also where the "does not exist" and "not writable" messages belong. Testing the output path is a separate concern, so it goes next to the `same_file` check, which is also about the output path itself. I keep it after `same_file` so that an output that really is the input still gets the "is the input file" message. Throwing after `Temp_output` has been built is fine: its destructor unlinks the temporary when `kept_` is false and clears `have_pending_temp`, so nothing is left behind.

A path that does not exist makes `stat` fail, and the check does nothing. That is the normal case of a new map. An existing regular file still passes and is replaced at the end as before. A symlink to a folder counts as a folder because `stat` follows links, which is what the user would expect. A trailing slash, as in `maps/`, changes what `Temp_output` takes as the parent and the base name. I should look at how that case behaves, but the new check still sees a folder there.

The reader's `Read_result` gains `areas_repaired`, which counts administrative areas whose cut rings were closed across their gaps. `read_counts` builds the line that `clock.report` prints for the read stage, so I add that count after the broken-ring count, worded so it is clearly different from `areas_failed`, which still counts skipped areas. The sentence wraps differently once that clause is in, so I reflow the concatenation.

While editing, I move every function's opening brace onto its signature line, matching the neighbouring files. That lets `print_summary`'s parameters fit on one line and changes the layout of the `Database_content` initializer. None of this changes behaviour; it is formatting only. The rest of `run`, including the order of stages and `write_map_database`, stays as it is.

A test should call `build_map` with an output that is an existing folder. It should expect `false`, an error naming the path and ending in "is a folder", no temporary file left in the working folder, and the folder unchanged. A second case should confirm that an existing regular file as output is still replaced. For the count, a non-quiet build of an extract with a cut administrative boundary should print a read line that includes the repaired-area number. Checking that number is probably easier in the reader tests than by matching printed text.